While a light is blinking, commands sent from the panel stall. The blink worker holds the panel lock for its whole on/off cycle, including the lit half. With a long blink half-period, every command waits until the lights go dark. A blinking light should never hold up a command. Blinking must still follow the current blink set, must stop changing lights once the workers are held, and should not report panel changes to observers when nothing actually changed.

Today blinkWorker enters a pass through core.beginPass(kBlinkWorker, stop), which takes panelLock. It copies blinkSet from a snapshot, runs blinkPass to show each listed light, and pauses blinkHalf while still holding panelLock. Only after blinkPass hides the lights does the guard go away. The comment says this is on purpose: the set is rebuilt only under panelLock, so it stays fixed for the pass. The cost is that any command needing panelLock waits through the whole lit half-second.

The lights and blinkSet already live under the state mutex that core.update takes. So the worker can drop panelLock and decide each light inside a single update. In that update it reads s.blinkSet[i], checks that core.gate.held(kBlinkWorker) is false, and shows the light only if both pass. It pauses blinkStep only after a light it actually touched. A status reply may rebuild the set partway through a pass. A light that has left the set is then skipped and keeps whatever the reply set. The gate check inside the locked step handles a hold that lands mid-pass. Session::holdWorkers still needs to take the state mutex once after gate.hold. That waits out a step that started before the hold, so nothing changes after it returns. Both halves of the cycle now end with the blinkHalf pause.

Checking per light means many updates change nothing. core.update should therefore notify observers only when the panel actually differs, which needs a defaulted operator== on PanelState. For a test, set blinkHalf and pollPause very long and let Ext blink. Then check that panelLock becomes lockable while Ext is still shown in its lit half.